Today nothing outside the filter learns when a VirtualFilter's source timeline changes: a caller can only poll timeline(). Code that mirrors or reacts to the timeline needs to hear of each change as it happens, and must be able to stop listening.

At present SetTimeline takes lock_, overwrites timeline_ and returns, so the only way to see a new timeline is to call timeline() and compare. I want SetTimeline to notify a single registered callback after every change, with the new timeline, on the calling thread. Registration goes through a new setter, and passing null removes the callback. The callback lives in a shared_ptr to a const std::function so that SetTimeline can copy the pointer under lock_, release the lock, and only then invoke it. Calling under lock_ would deadlock as soon as the listener called timeline() back. The copied pointer keeps the function alive even if another thread replaces or clears the listener mid-call. The setter wraps the function before it takes the lock.

Per the header comment, the graph's lock may still be held when the callback runs, so the listener should only note the change. I also need the functional include and the member in the header. Tests should pin down several things: the listener fires once per SetTimeline and gets the new value, timeline() works from inside the callback, and clearing the listener stops notifications.